A background search for a large view keeps the grid on the previous view until every key has loaded, so on a big register the user stares at a busy cursor. The first screen of results should appear as soon as it is read, with the remaining rows filling in afterwards.

Right now BackgroundSearch::start takes a condition and a single Done callback. The worker runs ViewRst::loadKeys to completion, and only then queues deliver back to the object's thread. The caller, ViewsArea::Search, gets nothing until every key is in. I'll give start an optional second callback that receives the first keys of a view bigger than a screen. The worker hands loadKeys a hook that queues deliverFirst. Because that is queued before the complete result, it arrives first. It must follow the same rules as Done: it is dropped if the generation is stale or cancel() ran, and it is cleared on cancel and on final delivery so it fires at most once per search.

A separate early callback keeps the existing Done contract intact for callers that don't want partial results; the default argument keeps them compiling. In ViewsArea, isSearching must stay true until the whole list arrives. If an operation changed the first screen's keys meanwhile, the rest may no longer fit, so the search runs again. Tests should pin down that the first screen comes before done, never after cancel or a newer start, and never twice.